Trackpad gestures and focus-follows-mouse do nothing today. The app delegate only has placeholder comments where the gesture recognizer and the mouse focus tracker should live, so the gesture and focus settings have no effect. Both should be owned by the delegate for its lifetime and should drive the strip controller. Tests should be able to inspect their state.

Right now AppDelegate's member list holds only comments marking where a GestureRecognizer and a MouseFocusTracker would go. applyInputSettings computes a followMouse flag marked [[maybe_unused]] and then drops it. I'll add gestures_ and mouseFocus_ as plain members, declared after server_ and before permissionTimer_. They are constructed in that member order in the initializer list. The recognizer takes the platform event tap and a GestureTarget whose callbacks forward began, changed and ended to the controller. The tracker takes the mouse monitor, the main queue and a callback that calls controller.focusWindow. Holding them by value and not through unique_ptr fits, because they exist for the delegate's whole lifetime and are never created lazily the way panels_ is.

I'll add const accessors gestures() and mouseFocus() beside snapshot() so tests can inspect them. That also means including both input headers here. A test should check that without permission the gesture config stays off. With permission and gestures enabled, the finger count should come from the setting, clamped between 0 and 4, and twoFinger should follow twoFingerScroll. The follow-mouse switch on the tracker probably still needs wiring after the gesture apply call, so it needs a look too.